A right click during a click wait or a choice currently only opens the backlog, and only in backlog mode. The system menu and the script subroutine modes do nothing. The right click should run the configured action, including the menu. It should also respect the script's `rmode` on/off switch, and that switch should be saved and loaded.

Today `rightButton` handles only one case: when `rightClickMode` is -1 and a backlog viewer is set, it calls `backlogViewer`. Modes 1 (menu) and 2 (subroutine) have nothing plugged in. The choice loop's `rightClickAction` never opens anything; it just reports whether a reset was requested. The save row for the right-click mode stores `rightClickMode` itself. I want one hook on `InputState`, `systemAction(e, code)`, which the persistence module sets. Code -1 means the player's right click, and the hook returns whether the calling wait has to hand control back. Both the click wait and the choice loop call this hook. The input module then doesn't need to know about menus or subroutines, much as the backlog viewer is already injected rather than called directly.

`rmode` is a separate on/off flag, `rightClickEnabled`. It defaults to 1 and goes back to 1 on reset. The save row stores this flag, not the mode. The interrupt checks are spread across several files and each tests different exec flags. They should all go through `waitHandedBack`, so that a load or reset started from the menu ends any wait. After the action returns, the click wait has to notice if skip mode was turned on and break. If auto mode was turned on, it must not block on `awaitPlayer`. The menu draws over a darkened backdrop, so `drawPlaced` needs a backdrop path that copies the cells from that backdrop instead of recomposing the scene. Tests should check three things: `rmode` 0 survives a save and load, and reset restores it to 1; a load chosen from the menu ends the choice loop with -1; and turning on skip from the menu ends the click wait.